Snapshot scans of a watched tree fail on folders nested so deeply that their absolute path reaches the system's path length limit. The scan cannot open such a folder by its full path, so that subtree drops out of the snapshot even though it exists. Deep folders should be scanned like any other, so that snapshots of deeply nested trees stay complete.

Today TTreeSnapshot::Scan opens the folder with a single open() on its absolute path. A path at or past PATH_MAX makes that call fail, probably with ENAMETOOLONG, and Scan records errno as the error for the whole folder. Nothing about the folder is wrong; only its path is too long to pass in one call. I can fix this by changing only the line where Scan opens the folder. Paths shorter than PATH_MAX keep using the plain open(), so ordinary folders behave exactly as before. Longer paths get walked from "/" one component at a time with openat(). Every component above the last is opened O_PATH, which only passes through and needs no read permission. The final component is opened O_RDONLY, since Scan reads it.

Edge cases: empty components from repeated or trailing slashes are skipped. Each parent fd is closed after its child is opened, and errno is saved around close() so Scan still reports the real failure. If any step fails, the walk stops with -1, which Scan already handles. A test should build a tree deeper than PATH_MAX and check that Scan lists its innermost folder. It should also check that a missing component still produces an error.